The test file for k3replay's command-line parsing also tests the draws library's history-file reader: how draw tables split lines and fields, and how files are read, checked for UTF-8 and reported when missing or a directory. Those tests sit under a tool that only uses that code, so anyone looking for the reader's tests will not find them with the reader. This file should cover only k3replay's options. The history-file behaviour should still be tested, but with the code it belongs to, so each test file matches one unit.

Today this file opens by describing itself as covering "k3replay's command line and history file". It holds two kinds of tests. The parameterised good and bad argument cases check the options parsing in replay_options.h. The DrawTable and HistoryFileTest tests exercise parseDrawTable and readHistoryFile from draws/history_file.h. The second group has nothing to do with the command line. The tool simply calls into that reader, and the tests sit here beside k3replay's option cases.

The fix is to trim this file back to the command-line cases. I will drop the draws/history_file.h include and the headers only the removed tests needed: cstdio, filesystem and fstream. The string, vector and ostream includes stay, because the parameterised cases print and compare argument vectors. The opening comment becomes "k3replay's command line, read without running the tool." The INSTANTIATE_TEST_SUITE_P block and the namespaces close as before.

I am not simply deleting the coverage. These tests pin down real behaviour. CRLF and LF line ends are both accepted. Blank and whitespace-only lines are skipped. An empty middle field is kept as an empty string. Rows may have as few as four or as many as seven fields. A leading UTF-8 byte order mark is dropped. Text that is not UTF-8 is refused with "is not UTF-8". A missing file reports "cannot open" plus the path. A directory yields some non-empty error. All of that needs to live next to the draws code, so I will check for a suitable test target there and carry these cases over unchanged in what they assert.

When they move, the HistoryFileTest fixture's hand-rolled temp path is worth revisiting. It builds its path from temp_directory_path and the test name, writes with its own ofstream, and removes the file in TearDown. The other tests are being moved onto shared helpers in tests/support, such as TempDir and a writeBytes helper. Using those would drop another copy of the same file plumbing. The ReportsADirectory case relies on the path being free to become a directory and being removed afterwards, so whatever helper I use must clean up a directory as well as a file.

For verification, this file should still build with only the options header. That also proves k3replay's options parsing does not depend on the history-file header. The build rules for this test target may list draws as a dependency only for these tests, which is worth a look. Wherever the history-file tests end up, they must keep the same expected tables and error substrings, so the move changes nothing about what is checked.